The calculator always rounds fixed-decimal results half away from zero, and nothing else is possible. Users need to pick the rounding rule: 5/4, always up, or always down. The display, subtotals, inverse results and recomputed tape totals should all follow the chosen rule.

Today FormatNumber takes a value and a pattern and rounds halves away from zero. It judges the digit after the last kept place on the 15-significant-digit decimal form. RoundDigits does the work: it truncates and carries when the cut digit is '5' or above. It returns false when every digit lies more than one place below the last place. I want FormatNumber to take a rounding mode and pass it on to RoundDigits. The mode defaults to FiveFour so existing callers behave as before. I am deciding on the decimal digits rather than on the binary value. Done on the binary value, 1.1 rounded up would come out as 1.2, because its binary value lies a little above 1.1. On the digits, Up only rounds when some nonzero digit remains past the cut.

The edge case is keep < 0, where every digit lies more than one place below the last place. Up must then give one unit of that place instead of zero. FiveFour and Down still return zero. The callers that must pass the mode are Calculator's DoPendingOperation, FormatSubtotal and cmdInverse_Click, plus the tape corrector's CorrectedFormat. The inverse's floating pattern keeps FiveFour. Tests should pin down four things: 1.005 at two places gives 1.01, 1.1 rounded up stays 1.1, a tiny value rounded up gives 0.01, and Down truncates.